Message boxes from the program carry the wrong name in their title. The toolkit builds the application name from the executable, so an information box reads "Qvredit Information" instead of "QVREdit Information". The program should call itself "QVREdit" everywhere it shows its name. The settings must not move when this is fixed. Recent files and other settings have to stay in the same ".QVREdit" file in the home directory. This also applies to toolkit code that picks the settings file from the application's name, so existing users do not lose their history.

As things stand, the app probably never sets its own name. wxWidgets derives the name from argv[0] and builds the display name from it with only the first letter capitalised. That is why the boxes from the GUI log target say "Qvredit Information". The settings are fine today only because the config store names its file "QVREdit" explicitly, which is what the existing DefaultStoreLivesInTheHomeDirectory test checks with GetLocalFileName("QVREdit"). Any toolkit code that opens a default config under GetAppName() would name the file after the executable instead. On a case-sensitive filesystem that is a different file from ".QVREdit".

One option is to set only the display name, or to pass a title at each message call. But the log target takes its box title from the app's display name, so per-call titles would miss the log boxes. A display-only fix would also leave GetAppName() and the settings file name out of step. I'd rather set the application name itself to "QVREdit" early in startup, and the display name with it. Then titles and GetLocalFileName(GetAppName()) both resolve to the file the store already uses. Nothing moves for existing users, and the store and the toolkit can no longer disagree. I still need to check that the config store and CreateConfig don't construct a second, differently named path somewhere.

The test should pin down several things. GetAppName() and GetAppDisplayName() both return "QVREdit". A wxLogMessage sent through the real log target from the app traits, once flushed, gives exactly one recorded box titled "QVREdit Information" with the formatted message text. After QvrSetConfigFiles("", "") and CreateConfig, a saved recent file lands in InHome(".QVREdit"), that path equals GetLocalFileName(GetAppName()), and reading file1 back yields the path that was added. The test restores the previous log target and clears the history afterwards, so later tests start clean.